The chart popup dialogs, including the tick/day interval picker, use plain Qt push buttons with hard-coded "OK"/"Anuluj" labels and bare frame separators. They should show the ribbon popup bar's own OK/Cancel buttons, so they look and act like the other ribbon popups.

Right now the interval dialog declares m_ok and m_cancel as QPushButton and exposes them through OkButton() and CancelButton(). The sibling dialogs build theirs from QPushButton with literal "OK" and "Anuluj" text. For ChartValuesPopupDlg and FormationLevelChecksDlg I can see this, along with an HLine QFrame separator. So these popups don't match the rest of the ribbon. I want to move to the popup bar's PopupBarButtonOkCancel, which takes a bool for OK versus Cancel, and put Separator in place of the frame. I'll do this in every chart popup together rather than styling the push buttons one by one.

In this header, that means forward-declaring PopupBarButtonOkCancel in place of QPushButton, and retyping both the members and the accessors. In the source, the constructor has to build the new buttons. The clicked connections need to go through QAbstractButton::clicked, which probably means the new class derives from it, and I still need to check that. Callers and tests that use OkButton()/CancelButton() as QPushButton also need a look. A test should show that clicking OK closes with apply and clicking Cancel closes without it.